Two problems make the unit prefix on the voltage/current strips unreliable. A crest factor record on a channel pushes that channel's RMS row to kilo or mega, even though a crest factor is a plain ratio with no unit. A damaged record whose maximum is infinite also bumps the exponent one step, so one bad record can turn volts into kilovolts. The unit exponent should come only from rows that carry a physical unit, and only from finite maxima. Tests should cover this so it cannot quietly return.

The classification builds a per-panel table, UnitExponent[row][channel]. Each record's strip rule says which row its maximum feeds. RaiseUnitExponent then moves the exponent up by three when the maximum exceeds ten to the power of the exponent plus three. It stops once the exponent reaches kMaxUnitExponent, which the tests call "stops at six". In the strip rules, tag::kMedidaCrestFactor shares the RMS strips and also names kRowRms as its exponent row. So a crest factor near 5000 on channel 3 sets the RMS exponent of channel 3 to 3. The current ExponentRowsPerCodeAndPanel test depends on this. It adds no RMS record at all, and its check that the RMS row on channel 3 is 3 is met only by the crest factor record. The test encodes the bug.

The fix for crest factors is to set their exponent row in the rule to -1, which is the same "moves no unit" marker other rules probably already use. They keep their kCountJV/kCountJA strip counters. I do not want to special-case the tag inside RaiseUnitExponent, because the rule table is where each code's row is already chosen. Power factor and DC already raise nothing, so crest factor joins them.

For damaged maxima, infinity is larger than any power of ten, so today it raises the exponent. NaN fails the greater-than comparison and probably does nothing now, but that is by luck, not by design. Negative infinity also fails the comparison. I will add a !std::isfinite(max_value) check next to the kMaxUnitExponent guard and return the exponent unchanged. I will not clamp the value or treat infinity as "very large". A record with a non-finite maximum says nothing about the channel's real scale.

Tests come next. In the growth test I will add three cases: a lone positive infinity stays at 0, a lone NaN stays at 0, and kilo followed by positive and negative infinity stays at 3. The last case shows that a bad record neither resets nor raises an exponent that is already set. The test file then needs <cmath> for std::nanf and <limits> for the infinity constant.

I will replace the old per-code test with a table of cases, each holding a tag, channel, panel, row and expected exponent. Each case builds one record through CreateRecord, casts it to Medida, marks the one channel Present and sets Max to 5e4. It then checks every cell across kPanels, kExponentRows and kChannels: the named cell must hold the expected value and every other cell must be 0. A sparse check like the old one could not show that the crest factor was writing into the RMS row. A full sweep with one record per case makes any stray write fail and says which panel, row and channel it hit. For crest factor, power factor and DC, the named cell is expected to be 0, so the whole table must be empty. Each unit-bearing code, including the real RMS 'M' code, must raise exactly its own cell to 3.

This changes what the voltage/current panel shows for data that holds only crest factors. The RMS strip prefix will stay at the base unit instead of kilo. That is the intended outcome. Any chart code that reads these exponents probably needs no change, since only the values fed into the table differ.